The web page fetches every sound as a WAV file from the resource directory before it can play anything, even though the game already knows how to synthesize those sounds. The page should produce the sounds itself, in small steps so it never stalls, and the samples it makes must match exactly what the generator writes to the resource files. That way the two can never drift apart.

Today the page loads every sound by fetching its file, and each file is a WAV that DecodeWav can already read back, as the existing Wav test shows. The generator that writes those files synthesizes the samples, so the page could run the same synthesis in memory instead of paying for the downloads. I want a bank that holds one sample vector per sound, in the order SoundFileNames gives, and a step function, MakeNextSound, that makes one sound per call. I am choosing steps over a single "make everything" call because the page has to yield between frames, and synthesizing the whole set at once could block it. The step function returns whether more sounds remain, so the caller just loops until it returns false.

The risk is that the in-memory path and the file path drift apart. So the test should drive the bank to completion, with the first call counted before the loop. It checks that the number of calls equals the number of names, which pins the return value as false on the last sound and not one call later. It checks that the bank's size matches. Then, for each name, it decodes resource/<name> and compares the samples exactly. The header for the bank and its sources probably also need to be added to both the page build and the test build.